Three synchronization test fixtures (stress, threads, batch) each repeat the same setup: a fresh synchronization state, a fake store and peer, peer PUT/DELETE answers, and a helper that reads the current synchronization UUID. Any change to that setup has to be made three times. The fixtures should share one definition instead.

Today SynchronizationStress, SynchronizationThreadsTest and SynchronizationBatchTest each derive from FakeHostTest. Each declares its own FakeStore and its own FakePeer on the same peer address. Each SetUp resets the synchronization state, installs the store and the peer, and answers PUT and DELETE under /peers/. The stress and threads fixtures also each carry an identical CurrentUuid that locks the PluginState mutex and reads the UUID. I want a shared base fixture next to WaitFor in the test support header. Each fixture then calls its SetUp first and adds only its own steps: seeding instances, ForgetState, or ConnectTo. I'm choosing an intermediate base class over a free setup function because the store and peer are members the tests use directly. CurrentUuid can be static, since it touches only the singleton.

Order matters. The threads fixture must still call ForgetState after the reset, so the base SetUp runs before it. The stress TearDown still calls FakeHostTest::TearDown directly. That is fine while the base adds no teardown, but it probably needs a look if one is added later. The count of peer declarations in the threads fixture is simpler to read from the host's PUT REST calls filtered on the /peers/ prefix. The existing tests are the check: they must pass unchanged, especially the UUID and declaration counts.